After a row is inserted into a workbook that was read with array formulas and merged cells, the array formula is re-emitted from its tokens. The saved file should still carry correct cached results (3, 4, 3) for the formulas in the merged-cell area, not stale or empty values, because other spreadsheet readers show those cached numbers.

The test KeptResults.ArrayRecordsAndMergedCellsAsRead already checks two things. On a plain round trip, the FORMULA records (0x0006) carry the results 3, 4, 3, taken from the 8 bytes at offset 6, and the single ARRAY record (0x0221) comes back unchanged. After a row is inserted on the second sheet, it checks only that there is still a single ARRAY record and that its bytes after offset 6 now differ from the original, meaning the formula was rebuilt from tokens. Nothing checks what the formula records hold once the sheet has changed. Once the array is rewritten, the kept results probably no longer apply, so the merged cells' formulas have to be calculated again rather than copied from what was read, and I need to make sure that happens.

In the test I turn the result extraction into a small lambda so I can apply it to both the first save and the post-insert save. I save once into `changed`, expect 3, 4, 3 from it, and take the moved ARRAY records from that same buffer. The insert shifts cells down but should not change any values, so the results should match the originals exactly. That pins down both the calculation and the record order.